The incoming-call popup does not look like the rest of the themed interface: its background ignores the application's styling, and the caller's name label has its emphasis fixed in code, so it cannot be themed. The popup should follow the shared style like other windows.

Right now frmIncommingCall is a plain QWidget created as a Qt::Tool window. For a plain QWidget subclass, Qt skips background rules from a style sheet unless the widget asks for a styled background, so any background aimed at #frmIncommingCall probably never shows. One option is to override paintEvent and draw the style primitive myself. Setting Qt::WA_StyledBackground next to the existing WA_ShowWithoutActivating does the same job with less code, so I use that.

The constructor also makes lblName bold at 1.3 times its inherited point size through setFont. That keeps the look in C++ and fights any sheet rule for the label, which already has the object name lblName. I drop the code font and let the sheet style #lblName. I still need to check that the sheet has a rule for #lblName; without one the caller's name shows at normal weight. A test can check the styled-background attribute, but the real check is a visual one under the theme.